Refreshing a stored document such as the shop-time schedule takes a throwaway request delegate per caller. Its only shape check is "is it an object", so an error object the server returns can overwrite a good stored schedule. Each document should refresh itself from a URL and keep the last good copy unless the reply really has the expected shape.

Today `StoredDocument` only offers `update`, so `SettingShopTime::update` builds a `GetData`, hands it a freshly made `SettingShopTime` as delegate, and funnels `onCompleteData` into `StoredDocument(...).update(str_data)` with the shape `StoredDocument::isObject`. Anything that parses to an object passes, including an error object. I want a `fetch(url, kind)` on `StoredDocument` that issues a `ShopRequest::get`, states the expected `ReplyKind`, and feeds `reply.text` into `update`. I capture a copy of the document in the callback and pass no owner, so nothing has to outlive the caller. The project is moving requests to `ShopRequest` (the invite settings are moving the same way), so this fits better than keeping a delegate per owner.

With `isObject` gone, `SettingShopTime` supplies its own shape: an object whose `product_categories` member is an array. It also asks for that key in the `ReplyKind`. I still need to check whether `send` calls back on failures. Either way, `update`'s shape check guards the stored value. A test should pin down two things. An error object, or an unparsable or missing reply, leaves the stored preference unchanged. A reply with the array replaces it.